When a calibration run is interrupted, for example by a crash or power loss, the camera keeps the calibration's own binning and exposure instead of the operator's settings. At the next start the preview uses the wrong values. The operator's settings should come back automatically before any preview begins.

Right now the H695ICECamCtrl constructor loads the stored flat-field references and then reads user options such as the histogram level percent. Nothing in it looks at camera binning or exposure. Housekeeping is going to set aside the operator's CamOpts values in a note file before a calibration run, through calibrationsettings::keep. The normal end of a run restores them. If the run is cut short, the note stays on disk and CamOpts still holds the calibration values. The constructor is the earliest point where I can repair that, and it has to happen before any preview reads those values.

So right after the references load, I call calibrationsettings::putBack on CamOpts::getInstance() with notePath(). A reconstruction in housekeeping or at the first preview would be later and easier to miss. The no-note case has to be a quiet no-op, and putBack probably also needs to delete the note so it cannot apply twice; that still needs a look. A test should leave a note behind, build the controller, and check that the operator's binning and exposure are back and the note is gone.